The game screens container has no city screen or guild shop screen, so there is no way to open a city or buy items from the guild, and console scripts cannot drive either one. Both screens should be owned and reachable like Trading and HireTroops.

GameScreens currently owns each campaign screen through a unique_ptr. Examples are buildings_, hireTroops_ and trading_. Each has an accessor that returns a reference, and each is forward-declared at the top of the header. A city view and a guild shop fit that same pattern. I am adding forward declarations for TFCity and TFBuyItems, two members, city_ and guildShop_, and accessors City() and GuildShop(). I am naming the accessor GuildShop rather than BuyItems because callers care about what the screen is. The type name says only what it does. I considered building these screens on demand inside a console binding, but that would break the single-owner model the class already uses.

The accessors dereference without checking, so the constructor in the source file has to create both objects. Otherwise City() and GuildShop() dereference null. That constructor probably also needs the full headers. The console side gains RegisterCities, which is passed only the registry, not the screens. A test should construct GameScreens and confirm that both accessors return valid, stable references.